Brazilian CNPJs are becoming alphanumeric, e.g. 12ABC34501DE35. The certificate layer needs to read them. A company certificate may carry such a CNPJ in the subject CN after the colon, in the SAN other-name 2.16.76.1.3.3, or in both. The library should report the name and the upper-case CNPJ either way. When the CN's CNPJ has wrong check digits, the library should fall back to the valid one in the other-name. Emitters moving to the new format must keep loading their certificates and reading their CNPJ correctly.

The OpenSSL-backed certificate test (TDFeOpenSSL.CnpjDaExtensaoSubjectAltName) only covers numeric identifiers. One case has a CNPJ only in the 2.16.76.1.3.3 other-name, and one has a CPF in characters 9-19 of 2.16.76.1.3.1. The subject parsing and the extension reading probably still validate check digits as digits only. If so, a CNPJ with letters in its first twelve characters is dropped, and the certificate reports an empty CNPJ. The pki::folha helper already takes a cn and a san_cnpj, so building these certificates is cheap.

I'll keep the table-driven shape and add three certificates built on the test CA. The first has the alphanumeric CNPJ only in the SAN. The second has it only in the CN after the colon. The third has a wrong last check digit in the CN but the correct value in the SAN. The expected result there is the other-name's CNPJ. That pins the order: an invalid CN value must not win, and it must not clear a valid SAN value. Lower case is not the certificate's form, so the subject parser refuses it. Upper-casing belongs only to user-typed input such as a token root.

Beyond this test, the check-digit routine probably has to follow the published scheme: each character's code minus 48, then the same weights and mod 11 as before. The subject parser, the SAN reader, the dispatcher's emitter-root match on the first 8 characters, the simulator's CNPJ checks and the demo PKI script all need the same rule. While I'm in this table I'll also rewrap the existing entries to the narrower line width.